A canvas that clears while it rasterizes clears every row whole, just before the first span reaches that row. For the bilinear elevation fillers this costs time: their pixels are expensive, so writing the cleared row and then overwriting most of it is wasted work. It would be cheaper for them to clear only the pixels no span draws. The cheap fillers (nearest samples, palette) should keep clearing whole rows. In every case the final canvas must be exactly what clearing first and drawing afterwards would give. That includes spans in any order, spans that overlap, and palette spans that write colours where no sample is written.

Today a clearing canvas tracks one byte per row in m_rowCleared. clearRowOnce clears the whole row, in both the colour and the sample buffers, the first time a span touches it. clearUntouchedRows clears the rows no span reached once drawing ends. This works well for short spans of cheap pixels. Once the row has been cleared it is in cache, and the filler's writes land there. The bilinear fillers are different: each pixel costs enough that a stream of background writes to pixels they will overwrite anyway is pure overhead. Letting them take their own write misses is cheaper.

So I want a second mode, chosen per canvas. I'll add a clearsWholeRows flag to Canvas, defaulting to true. The caller sets it false for HeightBilinear and HeightShadedBilinear. In that mode each row has to remember which pixels have already been written, so that before a span draws I clear only the gaps that span exposes. At the end I clear whatever is still unwritten. That per-row bookkeeping goes into gdrWrittenRow. It records held stretches and hands back up to three unwritten runs, which clearUnwritten walks. A span far from both held stretches gets merged into the nearer one, so that nearer stretch is cleared out to it. That keeps the record small and fixed in size. I considered a plain per-pixel bitmap and rejected it: it costs a byte or bit per pixel and has to be scanned.

The buffers need care. Elevation spans write colours and samples, but palette spans write colours only. If I kept a single record per row, a palette span could mark samples as written when they are not, and those samples would never be cleared. To avoid that, m_writtenColours carries both buffers until the first colour-only span. At that point takeSamplesApart copies the current colour record into m_writtenSamples and sets m_samplesApart, and from then on each buffer is tracked separately. The buffers become bit constants (kColourBuffer, kSampleBuffer). clearRun and clearUnwritten are templated on them so the fill calls are chosen at compile time. clearBeside is templated on the filler's pixel type and forced inline, since it runs before every span.

The final sweep becomes a public finishCanvas. It clears rows no span reached and the unwritten rest of partly written rows, then stops the canvas from clearing. fill calls it in place of clearUntouchedRows. Tests need to call it too, so it must be public. Whole-row mode can use the same record: it marks the row as fully written once the row is cleared, so finishCanvas handles both modes the same way.

Edge cases to watch: a span clipped to nothing, so clearRun has to skip empty runs; spans that overlap, nest or meet exactly; rows with only palette spans, whose samples stay noSample; and the switch to separate sample tracking happening part way through, after some rows already have records. The canvas dimensions mean run offsets need int64 arithmetic, as clearRows already used.

Tests should show that drawing onto a stale canvas and then calling finishCanvas gives exactly the same colours and samples as clearing first and drawing afterwards. This should hold in both modes, over every order of a set of overlapping, nested and separate pieces, with palette pieces drawn first, in the middle, and last. Some rows should be untouched by any piece. At frame level, bilinear cases (small globe, shaded over the whole target, palette over bilinear) should be added to the existing clearing-equals-clear-first check.